The picture file name stem can be typed as anything, including a path such as "ab/../x". New pictures could then be written outside the chosen folder. The settings tab should treat the stem as one plain file name. It should hold back a path, and leaving the field should bring back the last good name.

Today the name field in the settings tabs sends every edit on as the new stem. The pictureIndexAndName test shows this: typing "ab" gives a second emitted name, "ab". Nothing stops the stem from holding separators or "..". The rule for what counts as one file name belongs in shared logic that the folder settings and the stored settings also use. That way a stem from the UI, the setter or the XML is checked the same way. I want the UI to keep the user's text while they type, not to rewrite it on each keystroke. It should only stop emitting while the text is bad, and restore the last good stem when the edit is finished.

The test extends pictureIndexAndName. After "ab", typing "/../x" leaves the emitted count at 2 and the field showing "ab/../x". Pressing Return then puts the field back to "ab", and the count still stays at 2.